The star info text still shows some of its labels as fixed English strings, so a translated build shows them untranslated. The constellation label, the "SCl = " spectral-class label and the " ly" distance unit should go through translation like other user-facing text. This keeps the star popup consistent with the rest of the localized interface.

BuildStarInfoText builds its lines from QStringLiteral pieces joined with kBreak. "Constellation: ", " ly" and "SCl = " are hard-wired English, so a German or other locale never sees them localized. Other parts of the UI (the calendar, chart panels, sky chart) are moving to QCoreApplication::translate with a named context. This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "StarInfo" context and include QCoreApplication. I'm leaving the symbolic pieces alone: "r = ", "alpha = ", "delta = " and " mag" are notation rather than prose. The constellation's Latin name from c.latin also stays untranslated, since Latin names are used in every language.

Each string keeps its leading or trailing space, so translators need to keep that spacing too. A context or comment may help them. With no translator installed, translate returns the source text, so output stays identical. A test should check exactly that the untranslated text is unchanged. The .ts files probably need regenerating so lupdate picks up the new "StarInfo" context.